When the Hijri option is chosen, a screen reader should read each day cell with the Hijri date first. Today's cell should then be heard as "Friday 1 Muharram 1, 16 July 622, today", not with the Gregorian date leading. The spoken order should match the calendar the user picked as leading.

Today the accessibility test only covers the Gregorian layout. There, a day cell's accessible name gives the weekday, then the Gregorian date, then the Hijri date, with ", today" at the end for the current day. Nothing pins down what happens after the user switches the leading calendar with HegOpt. A screen reader user who chose Hijri would still hear the Gregorian date first if the name keeps a fixed order. The name should put the leading calendar's date first and keep the weekday at the front and "today" at the end. I still need to check whether the name-building code already follows the selected option or needs that change.

To pin this down, I extend the existing test. After the Gregorian checks, I click main.HegOpt and read the name of child 0 of the accessible interface for main.Pic. I expect "Friday 1 Muharram 1, 16 July 622, today". A direct click() is enough here, because the test is about what gets read, not where the mouse lands. Calling click() needs the full QRadioButton type, so that include comes in.